The Connect dialog offers no way to ask for an encrypted connection, and no way to say whether the server's certificate should be trusted. The connection string it builds, for both a SQL Server login and Windows Authentication, always leaves encryption off. A server that requires encryption, or that has only a self-made certificate, therefore can't be reached from this dialog. The data link editor is gaining the same choice, and the Connect dialog should offer it too. The dialog must keep fitting its whole caption, and the keyboard order through its fields must stay sensible.

TfrmConnect::CreateControls currently lays out a grid with five rows. The caption label comes first, then the server combo, then the login group box holding the username, password and Windows Authentication check box. The Connect and Cancel buttons follow, and the server-wait label sits last. The dialog size is fixed at the larger of 234 and the caption width, by exactly 214 pixels high. BuildConnectionString passes only the server, the credentials or workstation name to SqlServerLoginString or WindowsAuthenticationString, so encryption is never part of the choice.

I don't want to build a separate set of widgets here, because the data link editor already gets its encryption controls from AddEncryptionControls. That helper fills a QFormLayout and returns an object holding cbEncryption and cbTrustServerCertificate, with Mode() and TrustServerCertificate() accessors. I'll create a QFormLayout, keep the returned object in an Encryption member, and add that layout as a new grid row below the login group box. The buttons and the wait label each move down one row. In BuildConnectionString I'll build a TEncryptionChoice from Mode() and TrustServerCertificate() and pass it to both string builders. Their signatures take that extra argument now, so the header probably needs the Encryption member declared and the string helpers updated to match. That still needs a look.

The height can no longer stay at 214, because the new rows need room above the buttons. Simply raising the constant would break again under a larger desktop font, and the existing test already changes the application font and checks the dialog. So the fixed height becomes the larger of 214 and the layout's total size hint. The width rule stays as it is.

Keyboard order matters too. The tab chain currently goes from cbWindowAuth to btnCancel. It should now run cbWindowAuth, then the encryption combo, then the trust check box, then Cancel, then Connect. The loop that installs the dialog's event filter on each input control, so Enter connects, has to include the two new controls as well. Otherwise pressing Enter while one of them has focus would do nothing.

For tests, the size test should require a height of at least 214 rather than exactly 214. It should also check that the bottom of the trust check box lies at or above the top of btnConnect, under every font it tries. The tab-order test should walk the longer chain. The string builders need a test that encryption text appears only when asked for. Mandatory should give "Use Encryption for Data=True", and a trusted certificate should add "Trust Server Certificate=True". That holds for the Windows Authentication string too, which already carries "Use Encryption for Data=False" by default. An end-to-end test against a server with a self-made certificate should show that Mandatory is refused with a reason, and that trusting the certificate connects.